When a fault-reading request is loaded, only the answers in its first column are registered with the engine. The answers in the other columns are checked only for characters that are not hex digits. An answer in one of those columns with an odd number of digits passes the load silently and fails later, when the errors page hands that column to the engine. Such an answer should end the loading pass at load time, with a message naming the section and key, the same way a non-hex character already does.

Today `RequireHex` asks `MessageRules::CheckDigits` about the text and throws only when the fault is `NotHex`, building the "[section] key holds 'x', which is not a hex digit!" message. An `OddDigits` fault is ignored there. The reason is that for registered text the store already refuses half a byte, and for the first column the engine reports its own "Invalid answer value! Odd number of digits!" through AddRequest. The fault-reading loop checks every column with `RequireHexAnswers` but passes only the first column's `answers` to `engine_.AddRequest`. So columns 1 and up never meet the store's odd-digit check during the load.

I don't want to refuse odd digits for every text in `RequireHex`. That would pre-empt the engine's message on registered answers and change the failure text the existing tests pin. Instead I add a `whole` flag to `RequireHex`, defaulting to false so `Hex` and every other caller keep today's behaviour. `RequireHexAnswers` takes the flag and passes it on. The fault loop sets it to `c != 0`, so only the unregistered columns are held to whole bytes. The non-hex check still comes first, so a text that is both non-hex and odd reports the non-hex character. I'm also folding the shared "[section] key holds " prefix into one local string so both messages match.

The tests should pin two cases. First, an odd answer in the first column still fails through AddRequest with the engine's message, and that request counts as the one added before the failure. Second, an odd answer such as A_2 in [ERROR_12], a column the load doesn't register, fails with "[ERROR_12] A_2 holds an odd number of digits!" before anything is added. An empty answer should probably still pass, provided `CheckDigits` reports no fault for it; that needs a look.